Some editors save the history or Pentagram list as UTF-16 without a byte-order mark. Such a file should be read as the text it is. When the program writes it back after a change, it should keep that form, so the user's other tools can still read it.

A pipe, a link to a device such as /dev/zero, or a file above 256 MB must not make a reader wait or fill memory. Every reader should refuse it at once with a message that names the file and gives the reason. The thing itself must be left as it was.

The hostile-files tests feed the history list and the Pentagram list odd inputs: binary junk, UTF-16 with an odd byte count, a one-megabyte line, mixed line ends. For each one they check which lines survive, what goes into the backup and how many rows the list shows. They never check the encoding of what is written back. A list that comes in as BOM-less UTF-16 could therefore be saved as UTF-8, and every current check would still pass. I want to pin down both halves: the file is read correctly, and the history file, its backup and the Pentagram list all keep the encoding they came in with. Comparing DetectTextEncoding of each written file against the source fixture does that without spelling out bytes. The store's own tests already cover the bytes exactly.

For the new encoding rows I use fixture files for little- and big-endian UTF-16 without a mark. The last line holds Ω, € and ☃, so a wrong guess at byte order or a fall back to Latin-1 shows up as a mismatch, not a silent pass. The store-level tests also give an odd-byte BOM-less file as junk. Without a mark the guess rests on the pattern of zero bytes, so a truncated file has to stay refused rather than half-decoded.

The second need is non-regular files. A reader that reads to end of file probably blocks forever on a pipe. It never finishes on /dev/zero, and it loads an oversized file whole. Timeouts or reading in chunks would only soften this. I would rather refuse before reading a byte: look at the file type after following links and at the size. This check belongs in the shared text store, so every path that opens the history or Pentagram list goes through it and gives the same words. The messages are user-facing Dutch: "kan niet gelezen worden: het is geen gewoon bestand maar een apparaat, pijp of socket", or "het is groter dan 256 MB", each behind the file's name and ending in a full stop.

Many places reach these files, and every one must give the refusal. Opening the history window must show the error and keep the window hidden. The save button, the analysis box, the Pentagram window's open button and the command-line export must refuse as well. The export must return 1 and print the message with a "morvelin: " prefix on the error stream. Whether each of these callers already passes the store's error through unchanged still needs a look. Any that builds its own message would break the exact comparison.

On edge cases: the link to /dev/zero must be judged by its target, not treated as an ordinary link. For the huge file, reading is refused, but the store test skips the write check for that kind, so writing may go differently there. Nothing may be truncated or replaced. I record a description of each path beforehand and compare it afterwards.

The test cannot detect a hang directly. I accept that a blocking read fails by the test runner's time-out, and I say so in the comment. The expected reader message is asserted exactly for each of the three kinds, so a refusal with the wrong reason or wrong file name fails too.